When code moves a display window while the pointer stays still, for example when the console's placing moves the game's window, the pointer ends up over a different spot of the client area. The window gets no pointer report for that, so it still believes the pointer is where it was, and a click would act at the old place. A display window that moves should be told where the pointer now is, as a pointer move, whenever the pointer lies over its client area. Today this only happens when the window becomes active.

Right now P_PlatTellPointer runs only on activation. It reads SDL_GetGlobalMouseState and SDL_GetWindowPosition, subtracts the two, and posts WM_MOUSEMOVE if the result lies within cw by ch. It already bails out for windows that are not live, have no SDL window, or are memory windows. The missing piece is a call when the window moves. There are two paths for that: the SDL window-moved event in P_PlatHandleSdlEvent, and P_NativePlace, where our own placing updates h->x and h->y. Both get a call after the position is recorded, and the header comment should now say "has become active, or has moved".

Adding the calls is not enough by itself. Right after a move, SDL's window position and its cached pointer state can both be older than what the server knows. Subtracting them would then produce the very stale point we are trying to fix. So I ask the X server directly. I get the Display and Window through SDL_GetWindowWMInfo, then call XQueryPointer against the window, which returns coordinates relative to its client area. That removes the subtraction altogether. If the subsystem is not X11, there is no display, or the query fails, I return without posting. On a non-X11 backend that means no report at all, which deserves a look.

With the X mask, the button mapping changes. Button1Mask is left, Button2Mask is middle and Button3Mask is right, which is SDL's order too. The core mask has no X1 or X2 buttons, so those flags drop out. I can add MK_SHIFT and MK_CONTROL, though, which the SDL call never supplied. The existing bounds test stays: x and y must be at least zero and below cw and ch. When both move paths fire for one move, the window may get the same WM_MOUSEMOVE twice. That should be harmless.

The test needs a real window manager, so it runs as a child under RunUnderWindowManager. It creates a logging display window at 100,100 and waits until the server rectangle matches ours. It warps the pointer to 300,250 on the root and expects the last logged move to equal that point converted with G_PlatScreenToClient. Then it clears the log and moves the window to 160,130 with SWP_NOSIZE. After placement settles, the last move must equal the new client point for the same screen spot.